Each panel (settings, info, advanced) asks whether a machine class has its record by looking the record up by name and calling into the result. For a name the registry does not know, the lookup returns nullptr and the caller crashes. The question should just answer no in that case, and the test should check it.

Right now CSettings::ExistsFor, CInfo::ExistsFor and CAdvanced::ExistsFor all write FindRecord("setup"/"info"/"status")->existsFor(machineClass). FindRecord returns nullptr for an unknown name, and its header comment says so. A typo or a renamed record would therefore dereference null instead of saying the panel does not exist. I could add a null check at each call site, but the pattern repeats, so I'll put one helper next to FindRecord instead. RecordExistsFor(name, machineClass) returns false when the record is missing and otherwise defers to existsFor. The panels then call it directly.

In the registry test I'll replace the per-record r.existsFor(kFullMachineClass) check with the helper called on r.name. That also confirms the name lookup and the helper agree for every registered record. I'll add an assertion that "phonebook", which FindRecord already reports as unknown, gives false rather than crashing.